The frame-wrap streaming test checks that played audio comes back through the loopback after the device's output write-ahead. The round trip should now be measured against what the device reports as its latency. The test should expect that reported round trip, so it matches what the control application measures.

The wrap test streams through the loopback starting a quarter second before the counters wrap. It checks that host-time steps stay near the period. Then it compares each heard frame with the played frame shifted by a delay, and today that delay is getOutputWriteAhead(). The loopback round-trip test elsewhere is moving to a new expectation: input latency plus output latency plus two buffers in flight. I'm bringing this test in line so both pin the same definition. Otherwise the offset here could disagree with the offset the device reports.

I build the delay as getLatency(false) + getLatency(true) + 2 * getFrameSize(). The loopback test takes the buffer size from GetParam(), but this fixture has no parameter, so the device's own frame size stands in for it. The loop bound f + delay < frames stays as it is, so a longer delay only shortens the compared span. The comment above the test needs to say "reported round trip" instead of "write-ahead".